Windows with a widget tree currently run their update cycle on a fixed 40 ms window timer for as long as they are on screen. That timer fires even when nothing changes, which wastes power. It is also not aligned with the display, so animations are neither smooth nor paced to the monitor. Frames should instead be produced on demand. A change should ask for one frame, and that frame should be painted in step with the compositor's refresh. Separately, the GTK window should report its device scale and say when that scale changes, for example on a HiDPI monitor, so that content can be redrawn sharply.

The GTK window implementation today only knows how to invalidate and force a repaint with `update()`, which calls `gdk_window_process_updates`. It has no way to be told that the owner wants a frame. The adapter above it therefore drives everything from a 40 ms platform timer. It is moving to a model where a change calls `requestFrame` and receives `kEvWindowFrame`, which runs the update cycle. The base interface now has `requestFrame` and `getScale` with do-nothing defaults, so this backend has to implement both and deliver the new events.

The natural pacing source on GTK 3 is the toplevel's `GdkFrameClock`. Its update phase comes before layout and paint, so anything the owner invalidates while handling the frame event is painted in the same frame. That is exactly what the event's contract promises. A GLib idle or a short timeout would be simpler, but neither would follow the compositor's refresh, and an invalidation from an idle could slip into the next frame. So in `build`, after `gtk_widget_realize`, I take the clock from `gtk_widget_get_frame_clock(m_pWindow)`, hold a reference to it, and connect to "update". The clock only exists once the window is realized, so this has to come after that call. `requestFrame` sets a flag and requests `GDK_FRAME_CLOCK_PHASE_UPDATE`. It does nothing when there is no clock or the window is not visible, because "Nothing comes while the window is not shown."

The clock also ticks for GTK's own reasons, such as menus and resizes. The update handler therefore forwards only when `m_bFrameWanted` is set, and clears the flag before dispatching. That coalesces any number of requests into one event, and a request made during handling schedules the next frame rather than being lost. Dispatch goes through `tDispatchScope`, like the other callbacks. On teardown I disconnect the handlers that carry `this`, drop the reference, and clear the flag, so a late tick cannot reach a dead object.

For scale, `getScale` returns `gtk_widget_get_scale_factor(m_pArea)`, or 1 when there is no area. Clamping into 1 to `kMaxScale` happens in `WindowBase::getScale`, so this file needs no guard of its own. Connecting to "notify::scale-factor" on the drawing area sends `kEvWindowScaleChanged`, and the adapter answers it by resizing its buffers and invalidating everything.

Tests at the adapter level already use a fake window that counts `requestFrame` calls and sends `kEvWindowFrame` directly. The GTK-specific behaviour should also be pinned down, where a display is available. Several requests made before a tick should yield exactly one frame event. A tick that was not requested should yield none. A request on a hidden window should yield nothing. `getScale` should return at least 1. Destroying a window with a frame still pending should leave the clock without any handler for it.